The main window is gaining an office bar above the table. It offers to show the boards' rates or keep mine, it tints the cells that differ, and the window pauses while it waits for the boards. The presenter tests cannot drive or observe any of this yet. Their fake view needs to record these calls and let waits pass without real sleeping, so the behaviour can be tested quickly and deterministically.

The fake view in the presenter rig records the cursor changes, posted statuses, whether commands are off, finished edits, table reloads and heights. The view interface now also asks for a pause, an office bar to show, cells to tint, and a commit of the edit in progress, separate from finishing it. The fake has to override all four or it won't build. More importantly, each needs a recording the tests can assert on.

For pause I won't sleep. I'll add the wait to a running total and count the calls, then hand the presenter a clock through main.useClocks that reads that total. Waiting for the boards then advances time only while the window pauses, so timeouts pass instantly and always the same way. The second clock stays localTimestampNow, probably the real timestamp source. A whilePausing callback lets a test act in the middle of a wait, for example changing files or pressing a bar button.

For the bar I keep the last one shown and append to bars only when it differs (this relies on OfficeBar's operator==). That way a test can check the sequence of distinct bars rather than repeated redraws. Tinted cells keep the last list shown, and commits get their own counter. Tests should pin down the total paused time and the pause count, the bar sequence, the tinted places, and when edits are committed rather than finished.